The request-id generator in the SNTP code calls GetTickCount64 in its fallback path. That ties the binary to a kernel32 export that older Windows releases do not provide, so it probably cannot load there at all. The generator should keep working on those systems. The fallback comment also overstates how hard the mixed counters are to work out and should describe them honestly. Two long lines in this area also go past the project's line width and should be wrapped to match the surrounding style.

When RtlGenRandom, looked up through advapi32's SystemFunction036, is unavailable, random_bits builds a 64-bit value by XOR-ing several inputs: the QueryPerformanceCounter reading, the process id shifted up 32, the thread id shifted up 16, GetTickCount64, and a call counter multiplied by the golden-ratio constant. It then runs the result through splitmix64's finaliser. The only input that needs a newer kernel32 is GetTickCount64. Because it is imported statically, its absence probably stops the whole program from loading on an older system, not just this one path. GetTickCount gives the same millisecond tick as a DWORD and exists everywhere. I could instead look GetTickCount64 up at runtime the way the generator itself is looked up, but that adds machinery for no gain. The tick only contributes bits to a mix that the finaliser spreads across the whole word, so the narrower 32-bit value is enough.

The wrap of GetTickCount after roughly 49.7 days does not matter here. The value is never compared or subtracted; it is only folded in. Zero-extended, it lands in the low 32 bits, and the performance counter and the call counter still vary on every call. While I am in this function I also want to correct the comment. The fallback is built from predictable system state, so saying an off-path observer "cannot read" it claims too much. "Can hardly guess to the bit" is nearer the truth. The long expression and the rootdistance line in check_reply get rewrapped with no change in behaviour.

Any other use of GetTickCount64 in the project still needs a look, because a single leftover reference would keep the old-system problem in place. A test should check that the built binary no longer imports GetTickCount64, and that repeated calls to random_bits on the fallback path return distinct values.